The scripted terminal that the in-process dialog tests and fuzz targets use can only play one kind of scene. It sends pieces of bytes, each due after a given number of command lines, and then closes. There is no way to script a terminal that falls silent mid-dialog, stops reading what the tool sends, resets the connection, fails a host lookup or refuses the connection. There is also no way to have it read a fixed count of data bytes. Without these, the channel's time-out and error handling go untested. The terminal should be scripted as an ordered series of such behaviours, and existing tests and fuzz targets should keep working.

Today the terminal is described by a list of `ScriptedPiece`, each carrying `commandsBefore` and its bytes. Every CR LF the tool sends bumps `commandsSent`. `SocketWaitReadable` makes a read wait ready when `PieceDue` finds the next piece's count reached or the list is exhausted, and it lets the wait run out otherwise. `SocketWaitWritable` always answers ready. So the only thing a script can say is "after N lines, send this". A silence, a peer that stops taking data, a reset, or a refused or unresolvable connect cannot be expressed at all. A count of lines also cannot describe reading a binary upload, which carries no CR LF.

I want to replace the piece list with an ordered list of `ScriptedStep`, each with a `Kind`: send, read a line, read a count of bytes, silence, stop reading, close, reset. The terminal keeps `next`, `offset` within a send step, and a new `read` cursor into `sent`. The obvious alternative is to add flags to the piece, such as "silent after this" or "reset here". That keeps the counting model but turns each new behaviour into a special case. Steps read in order, the way a dialog unfolds, and read steps make the "wait for the tool" part explicit instead of implied by a counter. Failures that happen before any step runs, at lookup and at connect, are not steps in a sequence. I'll put them in two plain fields, `resolveError` (11001) and `connectError` (10061).

The core is a helper that consumes every read step the tool's bytes already satisfy and returns the step in hand, or null once the script is done. A read-line step finds CR LF from `read` and advances past it. A read-bytes step needs `count` unread bytes. The wait functions then decide from that step. `SocketWaitReadable` is ready for send, close or reset, and for null, which means closed. It spends a silence by letting that one wait run out. For a pending read it times out. `SocketWaitWritable` times out only when a stop-reading step is in hand. A reset has to surface as error 10054 on receive. Nothing may block, because the layer is single-threaded and one connection at a time.

Edge cases I need to handle: a send step larger than one receive is delivered across several receives using `offset`. A read step must never count bytes already consumed by an earlier step. Ending the list must behave exactly like close, so old scripts that simply end still see a close.

Callers need updating. The fuzz harness turns each header with bit 15 into a read-line step before its send. It loses `commandsSent`, so it needs its own count of CR LF pairs in `sent` for its completion check. The failing-entry dialog test rewrites its pieces as alternating sends and read-lines. Tests should pin down several things. The same greeting dialog must play as before. A silence must produce exactly one time-out. Stop-reading must make a send time out. Reset must report 10054. The two connect-side errors must arrive as configured. A byte-count read must accept data containing no CR LF.